Reading the wet signal from the main delay lines costs more per sample than it needs to. Each channel, and during a delay-time crossfade each of the two positions per channel, works out the fractional read position and interpolation indices from scratch, even though both lines share the same length and write position. I want the wet read to do that position work once per delay position for both channels, with output that is sample-for-sample the same as today in mono, stereo and crossfade.

Right now readWet loops over channels up to linesRead (capped at 2) and calls read (k, pos) for each one, writing through a small array of pointers to wet.left and wet.right. In the steady state that is one read per channel. While a crossfade is running it is two per channel, at from and to, blended by fadeProgress (). Every read call wraps writePos - x, finds i0 and i1 and takes the fraction, then does a linear interpolation on a single line. Both lines use the same lineLength and writePos, so in stereo that index work is done twice for nothing, and four times during a fade.

I plan to add a readLines (x, linesRead) helper that clamps x to the range 1 to lineLength - 3, wraps the position, works out i0, i1 and f once, and then interpolates lines[0] and, only when linesRead > 1, lines[1]. readWet then calls it once for current, or once each for from and to, and blends per side, keeping the same gating on linesRead. I am not folding this into read, because read still handles a single channel and probably has other callers. The clamp and the wrap in readLines need a check against read so the two stay in step.

Edge cases: linesRead < 1 returns silence. If lineLength <= 4, or either line's size does not match lineLength, the helper also returns zeros rather than indexing out of bounds. When linesRead is 1, the right side has to stay at zero, and that includes the fade blend. A test should drive both paths with linesRead of 0, 1 and 2, positions near the clamp limits and near the wrap point, and compare readWet against per-channel read results.